When a driver's "MapFileName" names the map in a namespace, such as "Local\ZelMap", the lock that guards the map's check and recording cannot be created. The lock name then becomes "ZelMonitorMapLock_Local\ZelMap", which is not a valid object name. The lock should work for any map name. A "Local\" or "Global\" map should get its lock in that same namespace, so that the check and the recording stay one step.

Today MapLock builds its mutex name by putting "ZelMonitorMapLock_" in front of the map name. That is fine for a plain name like "ZelV5MapFile_Ink". For "Local\ZelMap" it produces "ZelMonitorMapLock_Local\ZelMap". The backslash there points into a folder that does not exist, so CreateMutexW fails, m_mutex is null, and the lock is never held. The fix is to keep a leading "Local\" or "Global\" as the namespace and decorate only the rest. Any other backslash becomes a slash. I'm not stripping backslashes or hashing the name, because that would hide which map a lock belongs to. Keeping the namespace also keeps the lock in the map's own scope. Object names are case-sensitive, so only the exact spellings "Local\" and "Global\" count. "local\ZelMap" is treated as an ordinary name and becomes "ZelMonitorMapLock_local/ZelMap". The prefix must also have something after it, and "Localmap" has no backslash, so it stays plain.

I'm putting the naming in its own function, MonitorMapLockName, declared in the header, so it can be tested directly. The test should pin the exact result for each of those cases and check that CreateMutexW accepts the name. For "Global\" it should also allow ERROR_ACCESS_DENIED. A second test should run the whole check with a "Local\" MapFileName and confirm the map opens under that name.